The properties side panel cuts long values, like full paths, and there is no way to read the hidden part. The name column also keeps a fixed width even when the panel is narrow, so the value column gets squeezed. The panel should show each value's full text and each name on hover. The name column should be sized to the names it holds, but never wider than its current limit or half the panel. The panel should also say whether the shown row is a deleted entry. It should be possible to fill the panel again with the same row after its columns are rebuilt.

Today AddRow only creates the item and colours the value green. Column widths are handled only in WidthRule's resize filter. That filter leaves the name column wherever it is, assumed to be kNameColumnWidth, and sets section 1 to the viewport width minus that constant, with a floor of 20. This has two effects. On a narrow panel the value column gets almost nothing. And there is no sizing at all until the first resize event reaches the viewport. The page also forgets which row it is showing, so nothing can redraw it after the columns are rebuilt.

I'll move the width logic into a FitColumns function that the filter calls, and also call it at the end of Fill and in FollowWidth. That way the columns are right straight away and not only after a resize. The name width is the smallest of three values: kNameColumnWidth, the column's content hint with a floor of 60, and half the viewport width with a floor of 60. The value column takes the rest, still with a floor of 20. sizeHintForColumn is protected on QTreeView, so I call it through a QAbstractItemView pointer. I considered letting the header stretch its last section instead, but that would not cap the name column against half the width. The explicit calculation keeps both rules in one place. The guard also changes: FitColumns returns on a null page or when columnCount() < 2, which matches the old "> 1" check.

For hover text, I set tooltips on each cell only when its text is non-empty. For Refill, Fill records the row with SetShownRow, and Refill calls Fill again if ShownRow() holds one. That means PropertiesPage needs those two members, which live elsewhere and have to be added there. The new deleted-row line uses windowtext::kDeletedRow from WindowTexts.h, so that include and that constant must exist. The header comments need updating to describe the new width rule.

Tests should check three things. A long value's tooltip equals the full value. The name column never exceeds kNameColumnWidth or half of a wide viewport, and the value section fills the rest. Refill after clear() brings back the same rows, including the deleted flag.